The grid's undo/redo component can be read but not assigned in code. Nothing watches that component, so if it is freed the grid keeps a dangling reference. The grid also has no one-call way to move focus to a cell so that this cell becomes the whole selection. I want a settable undo link that clears itself when either side goes away, and a simple, overridable focus-cell call that later selection work can build on.

Today the class only has GetUndoRedo returning FUndoRedo. Nothing ties the lifetime of that component to the grid. A plain setter would leave the stale-pointer problem in place, so I want SetUndoRedo to register with FreeNotification and to override Notification. On opRemove of FUndoRedo, Notification clears the field. The "both ways" part probably means the undo component also holds a back-reference to the grid, which is cleared on unlink. I still need to check how TRirEvozUndoRedo stores that reference. Notification must call the inherited version, as the picture-container setter nearby already relies on it.

For focus, I add a virtual FocusCell(ACol, ARow) that forwards to the base TObjStringGrid::FocusCell with true, which I take to be the flag that collapses the selection onto the cell. The virtual two-argument name hides the base overloads. A protected using-declaration brings the three-argument form back for internal callers, and the old comment that lists FocusCell as a stub hook goes away. Tests should pin down three things: freeing the undo component empties GetUndoRedo; reassigning the component unlinks the previous one; and FocusCell leaves the selection equal to that single cell.